A few lines in the far-geometry preview test file run past the project's column limit: the JSON builders for group and image nodes, and the render-png batch call in FramesShowFarShapesAsRenderPngDoes. The formatter flags them, which adds noise to every review and formatting check that touches these tests. They should be wrapped the way the formatter wants, with no change to what the tests build, run or assert.

Today `group` builds its JSON in a single `+` chain. One line of it packs the rotation, pivot and the start of the scale fields together, and it is too long. `image` has the same problem on the line that goes from width and height through to the path. In the test body, the `batch` declaration holds the whole `qs_test::run_server_command` call on one line. None of this is a bug. It is only layout, but it doesn't match what the formatter produces, so running the formatter over the tree shows these lines as changes.

I will break each chain at a `+` between operands, never inside a raw string literal. That way the bytes of the JSON stay exactly the same. For `group`, the break goes after `num(degrees)`, so the pivot and scale pieces move to the next line. For `image`, `json_string(path)` moves down to join the closing `keep_aspect` literal. The `batch` initializer moves onto its own line after the `=`. I could turn formatting off around these spots or rename things to shorten the lines, but both would be worse than simply matching the formatter's output. The other raster test file has similar overlong `polyline` calls, and they get the same rewrap alongside this one.

The one risk is changing the text a test sends: a lost comma, a doubled quote, or a field in a new order. So I will check that the concatenated strings read exactly as before, in the same order. No new test is needed. The existing far-geometry tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.